The ハマリ and やめ時 tables' mix column, built from a hall's prior or a play history, is worked out only inside the command-line tool. The web page needs the same mix, caption and "after" kind, giving identical figures on every platform, without keeping a second copy of that logic.

Today the CLI's ReadMix builds its own Mix. It fills the weights with 1 and copies a parsed prior under the caption "設定配分". For a history it takes HistoryEvidence(history, false) finished against UniformPrior(), under "履歴から推測", and records CurrentStretchStart as the kind the open stretch follows. The stretch under way is left out because the tables' own condition, that the machine reached G, already weighs it. I want this in HistoryEstimate, beside the other history-to-settings code, as one function that takes an optional prior and an optional history. The CLI then keeps only its option checks and file reading, and the web side can call the same function.

With a history, the function finishes against the prior if one is given and valid, and against uniform otherwise. The CLI still rejects --prior together with --history. The weights go through PortableDouble so a native run and a web run give the same mix. The two captions probably belong in HallText as shared constants. Tests should pin down three cases: with neither input, all weights are 1, the caption is empty and there is no after kind; with a prior alone, the prior and its caption come through; with a history, the posterior ignores the open stretch and the after kind is set.